A combination-filtering run can be started from a worker thread, and while it runs it works directly on the shared draw history. It appends a candidate row, cuts later draws aside for a reference issue, moves the cursor and writes the cold/warm/hot lists. Every other page therefore has to keep its hands off the history until the run finishes. Runs should leave the shared history, its cursor and the workspace parameters alone, so other pages can read and edit them freely meanwhile. Results must stay exactly the same as if the history had not changed during the run.

Today every run goes through execute, which first calls forecastRowRemoved. That helper finds the forecast issue with rowOfIssue, deletes that row from ws_.MainStore and puts the cursor back. execute then builds a StoreGuard over ws_.MainStore, cuts at the reference issue if one is requested, and builds the CandidateChecker on ws_. It fills ws_.coldHotLists and hands over to the body. enumerate, filterStored and makeRandomTickets all read ws_.params on whatever thread the run is on. The undo save goes through the member SaveConditions on ws_. So the run owns the shared workspace for its whole length, which is exactly what the header comment tells the page to put up with.

The cause is that the run has no data of its own. I don't want to make every page lock around the history, so I'll split a run into two steps. The first step happens on the owner's thread and takes a private copy of the workspace. The second can happen on any thread and works only on that copy. That means a snapshot object holding a shared_ptr to the copied Workspace, plus a flag saying a forecast row was found. prepareRun clears the forecast row in the shared store, because the current behaviour already removes it in memory and refuses. Then it copies the workspace, presumably through privateWorkspaceCopy. execute reads the flag instead of deleting anything itself. The StoreGuard, the CandidateChecker and the fillList calls all move onto the copy. enumerate, filterStored and makeRandomTickets take the TypeParams from the snapshot, not ws_.params. Otherwise a MainTo edited mid-run would leak into a run that is supposed to see the old state.

The forecast-row search is now duplicated. This file has rowOfIssue, the special-filter file has its own forecastRowCleared, and writeForecastFields loops by hand. I'll use the store's RowOfIssue and the shared clearForecastRow from draws/forecast_row.h and drop the local copies. clearForecastRow gains a save argument that is passed to Delete; the callers here pass only the store. SaveConditions and LoadConditions need the free qorvel:: versions that take the conditions, recordImage and MainTo explicitly. That way the undo file path comes from the copy's file(), and the batch loads against the snapshot's MainTo.

runBatch needs some care. The batch shares one snapshot, so every file after the first sees the same copy. But only the first run should refuse on the forecast row; the later ones should see the history the first run left. So I'll pass a second snapshot to ContinueRun that shares the same ws with forecastRemoved set to false. The existing one-argument StartRun and ContinueRun stay as inline wrappers that prepare and run at once on the owner's thread, so current callers keep working.

StoreGuard's restore still matters. The copy is kept by the snapshot and reused across batch runs, so the reference-issue cut has to be undone inside the copy as well. Otherwise the next ContinueRun would filter against a truncated history.

The test should run once with a reference issue to get a baseline. Then it should take a snapshot, edit the shared history: append a row, move the cursor to 1 and bump params.MainTo. After that it runs on the snapshot. It should pin down that the tickets match the baseline, and that the shared store keeps its four rows, its new cursor and the appended issue. It should also check that the snapshot's store count is back to three after the cut is undone.